A card's first scan is slow because SQLite's default automatic checkpoint, one per 1000 pages, fires again and again as the scan's batches fill the write-ahead log, and each checkpoint syncs the file to disk. The scan should checkpoint once, at its end, and normal checkpointing should be back in effect afterwards.

Today ScanPaths writes through BatchWriter with the connection's default wal_autocheckpoint still on. On a big card the log passes 1000 pages many times, so the scan waits on dozens of disk syncs. I want an RAII guard built just before the BatchWriter. Its constructor turns autocheckpointing off. Its destructor sets it back to 1000 and runs one PASSIVE checkpoint. That way the setting comes back even if the scan throws. The destructor catches DbError because it must not throw. If a reader holds the log or the disk is full, the checkpoint can simply wait for the next write. I chose PASSIVE over TRUNCATE or FULL so the scan never blocks on readers.

The test should pin down the restore, since that is the part easiest to get wrong silently. After the first scan, reading PRAGMA wal_autocheckpoint on library->db() must return 1000 again, and the later rescans must still report the same counts.